The save file dialog currently accepts the name of a file that already exists without asking anything. A user who picks an existing AAF file can overwrite it by accident. Before the save dialog hands back an existing file, it should show Windows' own replace question with Yes and No. Yes returns that file as the confirmed path. No returns the user to the still-open dialog, where they can pick another name or cancel. The open dialog and new file names should ask nothing. Choosing a file in the dialog must never write to disk.

Today the parameterised name cases in the file dialog test include one that states the current behaviour outright: "save: an existing file is taken without a question". In that case the proposed path is Vorhanden.aaf and the dialog simply confirms it. GivesTheConfirmedFullPath runs every case through the dialog and then checks that Vorhanden.aaf still reads "alt". So the test treats a silent overwrite choice as correct. That is the behaviour I want to end.

The fix belongs in the dialog setup. The save kind should ask the common dialog to raise the system's overwrite prompt, probably through the overwrite-prompt option of whichever dialog API it uses. I still need to look at how the options are built there. I prefer the system's own question over a message box the program raises after the dialog closes. The system question keeps the user inside the dialog on No, which a message box after the fact cannot do. It is also worded and localised by Windows, so nothing new has to be written for the wording. The open kind must not get this option.

The old name case has to go. With the prompt in place, that case would leave a question window open, and GivesTheConfirmedFullPath would report it as a window left behind. The remaining save cases all use new names such as Horoskop.aaf and Neu, so they should still pass without any question appearing. The final check that Vorhanden.aaf still holds "alt" stays in that test.

I want a new test, SavingOverAnExistingFileAsksFirst, that runs once for each answer. It writes Vorhanden.aaf containing "alt" and opens a save dialog proposing Horoskop.aaf. It then types the existing path into the file name field and presses Enter. It waits for a second dialog other than the main window and checks that this question has both IDYES and IDNO controls. The answer is sent by posting a WM_COMMAND click, and the test waits for the question to close. For Yes, the test expects the result to be confirmed and FileName to equal the existing path. For No, it waits briefly, checks that the main window is still there and visible, then presses Escape and expects no confirmation. After both rounds the file must still read "alt", which shows that the dialog itself writes nothing.

A few edge cases matter. The short sleep before the visibility check is a compromise, because the dialog may take a moment to settle after the question closes. On the No path, the test must fetch the file name field again rather than reuse a stale handle. The test also needs to fail clearly if no question appears at all. Asserting that the question handle is not null, with the message "no question before replacing the file", covers that.